When a batch run with a plot is stopped early, for example by SIGTERM, the plot's title looks exactly like that of a finished run. The title should show that the run was interrupted and after which step, so readers of the image are not misled.

In einzellauf, once the loop ends and a plot is wanted, I build the title from bilder::lauftitel(saat, laufangaben(anfang, m)). It only knows the seed and the run details, so an interrupted run and a finished one get the same title. I know a run was cut short when erledigt < o.schritte, and m.schrittzahl holds the last step reached. So I compute an optional step number, set only in that case, and pass it to lauftitel as a third argument. lauftitel then has to take that optional and, when it is set, produce "interrupted after step N," after the seed. Using an optional rather than a bool lets the title carry the exact step.

The test should stop a long run with SIGTERM and parse the SVG text elements. The first text must start with "seed 77, interrupted after step a,". The step axis should end near the last step done, not at the 4,000,000 asked for. The largest number in the texts should be at most a and above a/3. That probably depends on verlaufschreiben scaling the axis to the data, which I still need to check. The test waits for more output so the step labels climb past the 0 to 100 percent labels.